The makeup panel looks plain next to the rest of the drawn interface. Its zoom, fit and before/after controls sit in a bare row, and the face canvas is flush against the panel edges. Both should sit on the app's artwork: a drawn strip behind the tools, and the dark, rounded work-area frame around the canvas. Separately, saving the key-point file currently just opens its folder. The file should instead be shown selected in the desktop's file manager, falling back to opening the folder when that can't be done. Tests need to be able to reach the new views.

Right now the constructor creates the canvas directly under the panel. It builds the tool row as a bare QHBoxLayout added to the vertical layout, then adds the canvas with stretch 1. No artwork is involved, so the panel doesn't match the tab view and controls, which already draw themselves from images. The drawn views now live in a shared header, and KBTabView inherits from KBBoxView. That lets me reuse the same building blocks here rather than write new paint code in the panel.

My plan is to wrap both parts. The tool row's layout will live inside a KBThreePartView. That view has a fixed height of 30 points and uses horizontal toolbar_L/M/R images. A helper, setupToolsView, loads those images at devicePixelRatioF so they stay sharp on high-DPI screens. The canvas becomes a child of a KBBoxView, inset by fixed margins so it sits inside the frame's dark panel and rounded corners. Both get object names and public accessors, workAreaView() and imageToolsView(), so tests can check where they sit and how they nest. Swapping the layout's children is enough; the buttons and the spinner keep their current order. One thing to check is whether the artwork needs reloading when the ratio changes, for example when the window moves to another screen. For now I load it once at construction.

For revealing the file, saveKeyPointFile currently falls back to QDesktopServices opening the temp folder. I'll add a free function, RevealInFileManager, that calls the file manager's ShowItems on a D-Bus connection. It opens the folder instead when nothing answers or there is no bus. The bus is a parameter defaulting to the session bus, so a test can pass a disconnected or private bus and exercise the fallback. The call should be asynchronous through a pending-call watcher so a slow or missing service doesn't block the UI. I'll also update the comments on setRevealer and saveKeyPointFile.

Tests should pin down three things. The canvas's parent is the work-area view. The tools view keeps its fixed height and sits above the work area. With a bus where nothing answers, or no bus at all, the fallback opens the containing folder. The injected revealer still receives the written path.